Under a non-UTF-8 (8-bit) locale, the 7z/zip compressor spells file names inconsistently. Packing can store a locale-encoded file name under the wrong text when its bytes happen to look like UTF-8. Unpacking writes files under the archive's UTF-8 bytes rather than the locale's spelling, so extracted files get garbled names. Packing a locale-named file and unpacking it should give back the same name. An entry name that the locale's charset cannot spell should be refused before anything is written. Stream entry names, which callers pass as text, should keep their current handling.

Today DoCompressFiles and DoCompressStream both go through StoredEntryName. That function reads the name with NameAsUtf8, which probably keeps any valid UTF-8 as it is and only otherwise reads it in the locale's charset. For a stream name that is right, because the caller passes text. For a name taken from the file system under an 8-bit locale it is wrong: those bytes are locale-encoded, and a Latin-2 name whose bytes happen to form valid UTF-8 gets stored as if it were UTF-8. On the way back out, EntryDestinationPath joins destDir with the entry name exactly as the archive holds it. Under such a locale that means the UTF-8 bytes land on disk, and the file's name is garbled.

The two kinds of name need different readings, so I am splitting the helper in the shared code. StoredFileEntryName will read the name with FileNameAsUtf8, as a file name in the locale's charset. StoredStreamEntryName will keep NameAsUtf8, and its refusals will name the stream name itself. In this file, DoCompressFiles moves to the file variant with keepBytes false. DoCompressStream moves to the stream variant. Its explicit refusal of an empty name stays in front of that call, since the archive library cannot hold an empty entry name. The FlexCompress back end makes the same two swaps with keepBytes true.

For extraction, EntryDestinationPath will turn a UTF-8 entry name into the locale's spelling with FileNameFromUtf8. If the locale cannot spell the name, it throws an error naming the archive and the entry. A name that is not valid UTF-8 keeps its bytes; only a format whose names are bytes holds such names. Because the function can now refuse for a new reason, where it is called matters. DoExtractFiles already calls it for every selected entry before anything is written, so that unsafe names are refused up front. ExtractEntries then calls it a second time for each entry while it is writing. Calling it twice is wasteful and risks the two calls disagreeing.

One option is to keep passing destDir and trust that the second call matches the first. I would rather DoExtractFiles fill a paths vector, one slot per entry, in the same loop that builds destinations and FFileList. ExtractEntries will then take that vector in place of destDir and use paths[i] for both directories and files. This way the paths written are exactly the paths listed and checked, and the trimming of trailing delimiters happens only once. The vector must have one slot per entry, not per selected entry, because ExtractEntries indexes it by i across all entries.

DoExtractStream passes an empty vector. That only holds if the branch that writes into dest continues before paths[i] is read. The code just before the path lookup looks like that branch, but I still need to check that no stream-extraction path reaches the index. FFileList keeps its trailing delimiter for folders stored with one, now built from paths[i]. RemoveStaleTemporariesBeside still receives destinations, and the two hold the same strings.

Tests should run under an 8-bit locale such as Latin-2. Packing a file with a non-ASCII name and unpacking it should return the same locale bytes, and the stored name should be the right UTF-8. An archive entry holding a character the locale cannot spell should fail with the new message before any file or directory is created. A UTF-8 stream name should be stored unchanged. Extracting a stream should still work with the empty paths vector. Under a UTF-8 locale, behaviour should not change at all.